The owned byte buffer is filed under the zip library as zip::ByteBuffer, in a zip header, yet parsers, the image record, the extract pipeline, the fuzzer and the benchmarks all use it for data that has nothing to do with zip. The same goes for the error and UTF-8 headers that live beside the package code. These general-purpose pieces should sit in a shared base area, and the buffer should be named bc::ByteBuffer, so that code outside zip stops reaching into the zip namespace.

The DocxPackage reading methods are read_part_bytes, read_part_text and read_part_text_unchecked; the first two each come in two forms: one fills a caller's buffer and one returns a fresh Result. All of them are written against zip::ByteBuffer. Their behaviour is simple and does not change. The bytes come from archive_->read, or from read_unverified for the unchecked text path. A read failure is wrapped with ExtractError::io. read_part_text runs the unchecked read and then check_part_text. The only problem is where the type lives. Since the buffer is moving out of zip into base/byte_buffer.h, inside namespace bc, every reference here has to become plain ByteBuffer. The header's includes change with it, to base/error.h, base/utf8.h and base/byte_buffer.h.

I could have left a `using zip::ByteBuffer` alias in zip so that callers keep compiling. That would keep the misleading name alive, though, so I'm updating the callers directly. Those are the comments, notes and headers/footers parsers, the ImageRecord field, the extract pipeline (which also moves to extract/extract.h), the fuzzer and the benchmarks. The zip archive itself still takes the buffer in read and read_unverified, so zip now depends on base. That direction is fine, but its declarations still need a look. Nothing behavioural should change. The existing read tests, which cover the UTF-8 failure, the checksum failure and the kept byte order mark, should pass unchanged. The main thing to pin down is that everything builds with the alias gone.